In the reset_winding design with core loss in the transformer (around 2.3 W), the reset rectifier is turned off where the reset winding's current ends, not where its own current ends. Through the last stretch of each reset it carries about 97 mA backwards, because the loss resistance takes part of the winding's current. The rectifier should be judged by its own current so that no step ends with it conducting backwards.

Today every place that asks what the reset rectifier carries reads pri.resetWindingCurrent. That includes ResetPathDevice, the conduction query that sets *x, the no-reset stub exit, the reset-path device report, and the time-step proposal and end-of-step check. With a core-loss resistance across the winding, those two currents differ by whatever the resistance takes at the reset voltage. So the step rule lands on the wrong zero crossing, and the device reports, read against the rectifier's own fields, see it carrying current backwards. The reset diodes already solved this through ResetDiodesCarry, which returns a current and slope pair. I'll add a sibling, ResetRectifierCarries, that returns pri.resetRectifierAnodeToCathodeCurrent when it is Known. Otherwise it falls back to resetWindingCurrent, so a case with no rectifier field set still behaves as before. I'm not adding a separate rate for the rectifier. The resistance's share is nearly steady through the reset, so I pair the current with ctx.engine.resetCurrentSlope. Deriving a rate from the resistance seems unnecessary.

Every reader has to switch over together. That means the two sites here, LeaveNoResetStub, the reset-path report, DetermineTimeStep, and the CurrentEnded test in DetermineTimeStepAfterStep. If any of them stays on the winding current, the step logic and the device reports disagree. The declaration goes next to ResetDiodesCarry in the header. The test should add a reset_winding case with 2.286 W of transformer loss to the knee/backward test. It should require zero deviceKnee and zero deviceBackShare, judged against each device's own fields.